The job-options code and its tests do not match what the project's formatter produces. Running the formatter over them rewrites hand-aligned comments, hand-wrapped calls and table rows, so every unrelated edit picks up reformatting noise and reviews get harder to read. I want these files to be exactly what the formatter emits, so that formatting them again changes nothing. Behaviour, test data and expected messages must stay exactly as they are.

The test file was laid out by hand. The trailing comments in the `Row` struct of `ZoomLists` are lined up by hand at a column the formatter does not pick. In `NamesAndOrder`, two table rows put a line comment in the middle of a braced initializer. The formatter cannot keep the elements that follow such a comment packed on the same line, so it wants each element of those rows on its own line. In `RefusedFiles`, the "missing" row breaks before `ErrorCause::InvalidFile`, but the formatter packs the row differently within its column limit. The source file has the same kind of drift. The lambda in `ListZoom` is wrapped by hand, the `Refuse` calls in `ReadJobFile` are split by hand, and `ZoomName` sits on one line where the formatter splits it into a full body.

I could fence these spots with formatter-off markers, or tune the style settings to accept the hand layout. Either way the files would need special handling from then on. Taking the formatter's output as it is costs nothing and keeps later edits clean, so that is what I am doing.

I need to be careful that only whitespace and line breaks move. Each explanatory comment, such as "the single zoom text kept: 13" and "the single direction kept: South", must stay attached to the same element. Every string literal, expected file name and refusal fragment must remain byte for byte the same, so the tests check exactly what they checked before. The existing tests should pass without edits. The real check is that running the formatter over both files again leaves them unchanged.